When the editor saves and the backup folder is one the player should not trust, the save is refused, but the message box does not say clearly why or what to do next. There are two such folders: one that users other than its owner may write to, and one inside another user's home when the editor runs as root. The refusal should state the reason, naming the owning user and uid where that applies, and point to VELMORIA_BACKUP_DIR as the way to choose another folder. The save must stay unwritten and the document must stay modified.

The backups code is being reworked to decide where backups live and which folders it refuses. It probably now looks up the folder's owner, since it includes pwd.h. In the GUI, a save first makes a backup and only then replaces the file. A refused folder therefore has to surface as an error in the window, not as a silent failure or a half-done save. The existing save tests in this window suite check the happy path. They check that the modified flag is cleared and compare the file against what came before. Nothing here yet pins down what the player sees when the backup folder itself is the problem.

I want one data-driven test with two rows. In the first, I make a folder, chmod it to 0777, and point VELMORIA_BACKUP_DIR at it. In the second, I make a folder owned by nobody and point HOME at it. I clear XDG_DATA_HOME so the default location falls under that home, and I leave VELMORIA_BACKUP_DIR empty. The chown only works as root, so that row skips unless geteuid is 0. I use ScopedEnv for HOME and XDG_DATA_HOME so the environment is restored afterwards. The uid constant for nobody probably comes from the child-process test support, so I include that header along with sys/stat.h and unistd.h for chmod, chown and geteuid.

The test edits a value through the tree and clicks Save. It then expects exactly one error through the seam. For the shared folder, the text must say others than its owner may write. For root, it must name "nobody (uid 65534)". In both rows the text must mention VELMORIA_BACKUP_DIR, because that is how the player goes on. Checking for these phrases is better than matching the whole message, which would make wording changes brittle.

Beyond the message, the test checks that the save file's bytes are unchanged and that the window is still modified, so the edit is not lost. It also checks that the folder is left completely empty, hidden entries included. In the root case, the editor must not leave anything of root's inside another user's home, not even a created subfolder.